The settings tab sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order: the widget headers sit between the state and settings headers, seemingly left over from headers being moved into a widgets folder. Some lines also wrap at a narrower width than the formatter now picks. In the calendars tab this affects the include block, the constructor signature and the note setup. The wanted outcome is source that is left unchanged when the formatter is run, so that real edits are not mixed with whitespace churn. Behaviour must not change.

In the calendars tab, "app/widgets/SettingsSection.h" sits above "app/state/SettingsStore.h", and both it and "app/widgets/SettingsSwitch.h" sit above "app/settings/SettingsView.h". That order is not alphabetical. It looks as if those headers were renamed into the widgets directory and the lines were edited in place, without being re-sorted. The formatter orders includes within a block, so it would reorder these on its next run. The `CalendarsTab` constructor and the `noAccess_ = calendarsTabNote(...)` call are also wrapped differently from what the current column limit produces. The same pattern shows up in the alerts, automation test, filters, appearance and menu panel files.

I will apply the formatter's output rather than hand-pick an order. Hand-sorting would drift again the next time someone formats. Every reordered header is a plain project include, so their order should not matter for compilation. Still, I will make sure nothing relies on SettingsSection.h being included before SettingsView.h. A header that depends on an earlier include would break quietly when the order changes.

Nothing semantic changes. The constructor keeps the same parameters and initializers. The note keeps the same two `tr()` strings, the same `seams_.openPrivacySettings` callback and the same `list.frame` parent. The footer text stays identical. Because the translatable strings are byte-for-byte unchanged, translation lookups should not move. No new test is needed. The existing settings window tests, including the picture test that counts sections per tab, should pass unchanged. Beyond that, building and running the formatter in check mode over these files should report no differences.